When several projects are dropped on the main window, the run cannot be stopped: Esc and the close button do nothing until every project is converted. A logoff or shutdown during a run is not answered in time either. The window also lacks two things the command line offers: backing a project up before converting it, and putting backed-up projects back. I want a run to stop at the next record when the user presses Esc or closes the window and confirms with はい. I also want a backup setting and a restore command in the system menu, so the window matches kwtconv's --backup and --restore.

Today TfrmMain is the ConversionFace for one Converter, which it holds by value and builds once from *this. The face reports RecordsDone, TargetMeasure and TargetWidth, and nothing more, so a conversion has no way to ask whether it should go on. While a run lasts, the window only tracks running_ and closing_. Dropped files wait while the window is busy. A close request only sets closing_ so that no further drop is taken. There is no WM_QUERYENDSESSION handling. A long run therefore ignores the user and holds up the system.

The converter needs a question it can ask at each record, so I am adding StopRequested to the face. It returns true only once a stop has been asked for and answered はい. A lone conversion takes no input, so it is never stopped. A run, however, works inside a message handler, and I don't want a general message pump there. A pump would let drops, menu commands and repaints run inside the run. Instead, TakeStopInput takes from the queue only what asks for a stop: an Esc that is the first key waiting, a posted WM_CLOSE, or a posted SC_CLOSE that is the first system command for this window. Everything else stays where it is. Looking costs something, so StopWanted looks no more often than kLookInterval, 100 ms, using lastLooked_. It can be told to look now. The same interval keeps the window answering other programs well inside the five seconds the system waits.

The state is small. stopAsked_ records whether a plain stop or a close is still to be asked. asking_ is true while the question box is open. stopping_ records a はい; the run then ends at its next record and starts no further project. A logoff arriving while the question is open must not wait for the user, so OnQueryEndSession goes through EndQuestion, which answers はい. endingSession_ then means no closing box is shown and the window ends. RunTally already gains an Interrupted case: the stopped project is counted, projects not started are counted, and the status line uses the stopped format. The taskbar gains a Paused state, which I will probably show while the question is open.

The backup setting follows kwtconv --backup. It is off at every start and is not stored. The converter takes its options when it is constructed, so converter_ becomes a unique_ptr and is rebuilt whenever the backup item changes. It is never rebuilt during a conversion, and Driver() now returns *converter_. The two items go into the system menu so the designed layout stays as it is. Their commands, kBackupCommand and kRestoreCommand, leave the low four bits free for the system. OnSysCommand must refuse them while a conversion runs, because only another program's message can reach the menu then. Restore uses its own folder, restoreFolder_, so it does not move the open dialog's folder. It uses options that look for a relative KWT path beside the project file. One project reports on the status line or in the error box; several report in a closing box, through the tally's restore kind.

The edge cases need care. Esc must not be taken when another key is ahead of it in the queue. An SC_CLOSE aimed at another window must be left alone. A WM_CLOSE that arrives while the question is open must not open a second question. Answering いいえ must let the run go on as before. When a close was answered はい, the window should still close after the run ends.

The tests should pin down the following. Answering はい or いいえ, using the new Press by identifier beside PressOk, either stops the run at a record boundary or lets it finish. The stopped status counts projects that were never started. A query-end-session during the question ends the run without a box. A lone conversion ignores Esc. The backup item's check mark tracks the setting and reaches the converter's options. A backup refusal shows its own text in the failures. Restoring one project and restoring several each report in the right place.